Two things in the written solutions show numbers that mislead a pupil. When a long-period number is rounded and then carried on exactly with "…", as in "171,43… − 100", the "…" wrongly suggests that 171,43 are its first digits; the value really begins 171,428. Money is always rounded to whole stotinki, so a line like "2,5 · 1,33 = 3,33 (лв.)" is false. Inside equations, prices also keep padded stotinki ("2,40x"), which is not how school writes algebra. Each "=" should be true, and each "…" should follow the digits the number really begins with.

Today `MoneyText` makes every amount of money that is not a whole number into whole stotinki with two digits. Its comment says a price of more is rounded to them. For a given price that is fine. For a worth worked out as a product it is not: 2,5 kg at 1,33 лв. is 3,325 лв., and writing "= 3,33" puts a false equality on the page. The next step would then build on the rounded value. So money keeps the stotinki form only where the value really is whole stotinki. Any other value is written exactly, "3,325". I want to keep the rounding itself available as a separate helper, because answers still need it. A sum that lands back on whole stotinki, 3,325 + 3,975, should still read "7,30". A whole number should still read bare.

I could round the product and put "≈" in front of it, as the code already does for quotients. But a worth is usually something a pupil works out exactly. Carrying an approximate worth into the sum and into the equation would make every later line approximate for no reason. Writing the three decimals keeps the working exact. The final price per kilogram, 7,30 : 4 = 1,825, is still shown as "≈ 1,83 (лв.)" and the answer as "≈ 1,83 лв."

In the equations, a price should read as an ordinary coefficient: "2,4x + 9 = 2,6(x + 3)" and "0,2x = 1,2", not "2,40x" and "0,20x". The money formatting belongs to sentences about лв. and €, not to algebra. I still need to check where the equation lines take their number text from, and make sure it is the plain exact form rather than the money form. The existing bonbon row changes to match. A new row needs an equation with the exact 3,325 in it.

The other problem is in `LongPeriodAt`. It only gives back the value rounded to hundredths. When a rounded period is carried into a difference exactly, the line writes that rounded text and adds "…", giving "171,43…". But the number is 171,428571…, and "…" after a rounded figure claims digits that are not there. I want the period to also give the three decimals it begins with, truncated rather than rounded: "171,428…". The rounded text stays for the "≈" result. I am moving the hundredths formatting into its own small function, `HundredthsText`, so that `LongPeriodAt` can return both forms cleanly. In `LongPeriodsRounded`, the text after the number must now be measured from the original period length, not from the replacement. That is because which replacement is used depends on whether "…" follows.

For edge cases: a hundredths value with a zero last digit drops it, as before. A value in whole stotinki keeps two digits even when the last one is zero. The new mixing question ends with x = 1,675 : 0,65, which is a long period. Its mass line, "2,576… + 2,5 ≈ 5,08 (кг)", exercises the new begun digits in a second place.

The tests should pin down the water line with "171,428…". They should also pin down the existing equation without padded zeros. One new row should check exact products, a sum back in stotinki, and a rounded quotient and answer. Another should check an equation carrying 3,325, its "x ≈ 2,58", and the begun-digits mass line.